When a conversion replaces an existing file, the output takes that file's owner, mode and access list whatever they are. If someone else put a file at the destination's name beforehand, for example world-writable or owned by another account, that file decides who can read or write the converted copy, even accounts that could not touch the source. The replaced file's attributes should be kept only when they let no account read or write more than it could with the source or with a fresh file. When they are refused, the user should be told.

Today `ConvertToStaged` does one of two things. When a replaced file's handle is valid, it calls `files.CopyAttributes(converted.staged, replaced)`. Otherwise it calls `SetNewFilePermissions` with the source's permission bits. The copy from the replaced file is unconditional, so a permissive or foreign-owned file at the destination name controls access to the output. I want a new step, `GiveAttributes`. It first gives the staged file new-file permissions. Then it keeps the replaced file's attributes only if they grant no more than the source's, or failing that, no more than the staged file's own. If they grant more than both, it leaves the new-file permissions in place and sets `report.attributesNotKeptAt` to the destination path. That report field, and declaring `GrantsMoreThan` in the platform layer, still need wiring. The non-POSIX side probably needs its own version too, which I'll check.

Comparing mode bits alone is not enough, because access lists add named users and groups and a mask. So on POSIX I read each file into a `Grants` summary. The mask applies to the owning group and to named entries but not to others, and only read and write matter. "More" means some account or group may read or write the file that may not do the same to the other file. The owner always counts as reading and writing, since an owner can chmod. That is why an empty-mode file owned by `nobody` still grants more than a root-owned file. Root is never counted. I don't look up which groups a user belongs to. For the other file, that can only make it look more restrictive, so the answer leans toward "more" and toward not keeping the attributes. `GrantsMoreThan` also sets `more` to true before any read can fail, and `GiveAttributes` returns the error, so a failed read never ends in copying.

I considered just dropping `CopyAttributes` and always applying new-file permissions. But that loses the reasonable case of a user deliberately tightening or sharing their own output file. Comparing against both the source and the staged file keeps a replaced file whose grants fall within either.

The test should pin the comparison as a table of cases, each setting owner, group and ACL on two files. It should cover identical files (false), a planted 0666 against root 0600 (true), and an owner with no bits (true). It should also cover group write versus group read, and other read versus group read. For named users it needs an extra entry (true), a subset entry (false), and a named user masked to nothing (false). A named group that probably maps to the other file's owning group should give false, as should an owner matched by a named user entry with rw on the other file.